The take menu's file work (padding takes, punching them into record files, crossfading their edges, renaming, stamping, deleting and backing up) reports its own failures by printing straight to standard output, and works out why from whatever errno holds afterwards. That ties every message to the terminal, makes the reason unreliable once another call has run, and leaves no single place that decides how failures reach the user. Every failure in these steps should reach the user through the session's dialog and carry the reason of the step that actually failed. Terminal output should read as it does today.

Today each helper the take menu calls, such as PadTrackStart, PunchInPlace, RenameListedFiles, RemoveTakeStamp, BackUpTrack, DeleteListedFiles, StampTakeNames and TrackLengthSamples, prints its own failure line through a ReportFailure-style helper that reads errno at that moment. BlendTakeEdges goes further. It chains two CreateWavFile calls with && and, if either fails, prints "Could not create the crossfade files" using std::strerror(errno). Whatever the file calls left in errno is what the user sees. The menu code cannot route or check any of these messages.

The file operations are moving to telling a UserDialog with a NoticeKind, a path and an explicit error code, and CreateWavFile and OpenTrack now return an IoResult instead of leaning on errno. This file has to follow. Each of those calls needs a dialog, and the take code has one, context.dialog, which it will also hand to RunTransport for auditioning. I could pass context through every helper. But PadTakes, PadAndUnstamp, KeepPaddedTake and PadTake only receive a Take or a file name. So I'm putting a UserDialog reference first in Take and filling it from context.dialog in RunTakeMenu. The Take lives only inside RunTakeMenu, and the context it borrows from outlives it, so the reference can't dangle. The helpers that get only a path, namely PadTake, KeepPaddedTake and BlendTakeEdges, take the dialog as an extra parameter.

In BlendTakeEdges I'm keeping the result of the header creation as an IoResult. The fade-out header is only attempted when the fade-in succeeded, and the error printed in the else branch is headers.error, the code from the call that actually failed, not a global read later. That is the real fix in this function. The bit depth passed to CreateWavFile becomes kTrackBits rather than a bare 24, the same constant the mix export uses. WriteCrossfade changes from an int where 0 meant success to a bool where true means success. That flip is easy to get backwards, so both checks before PunchInPlace must read "if (in)" and "if (out)", not the old "== 0". I'm leaving the crossfade-file message on printf here for now. Bringing it under a notice kind can come later.

A few things still need a look. The old ReasonOf turned an error of 0, a read that hit end of file, into "unexpected end of file". The terminal dialog has to keep that wording when a notice carries 0, or short-file messages will degrade to "Success". PadTrackStart still ends the program with ProgramExit on a file with no data marker, and that path is unaffected here. The printf lines in this file about kept takes and foreign formats stay as they are.

Every caller of the changed signatures elsewhere must pass a dialog too. That includes the export's track checks and the existing tests, which can use a TerminalDialog that writes to standard output the way the program does. Any other code that calls PunchInPlace, PadTrackStart or the list-file helpers probably needs the same treatment, and I'll let the compiler find it.

The tests should pin down that terminal output is unchanged. The pad failure on a directory squatting on temp_pad.wav must still read "Could not create temp_pad.wav: Is a directory", and PunchInPlace failures must still leave the destination as it was. A further test worth adding: when the second crossfade header cannot be created, the message names the reason from that failure. Another should check that a successful crossfade is still punched into the take, which guards the inverted WriteCrossfade result.